Rendering a long sequence of blocks with the helper thread is slower than it should be in two common situations. Between blocks the helper goes fully to sleep, and waking it costs more than the share of the next block it would compute. When the helper's core is busy with other work, the calling thread sits waiting for the helper's last chunks, and a block can take longer than if the caller had done it all. Rendering should stay quick in both cases, with identical output, and the helper should still stop using CPU when rendering pauses for long.

Today `BlockLanes::Render` publishes each block in the claim word with its epoch and chunk count. If a helper thread exists, it calls `notify_one`, then feeds phases through `ready_` while both threads claim 500-frame chunks. When the helper's `Serve` loop finds no chunk left, it goes straight to `claim_.wait`, a real sleep. On the caller's side, `FinishBlock` computes the remaining chunks and then spins in `Pause` until `done_` reaches `job_.Chunks`. Nothing in this path notices a helper that is being slow.

So there are two costs. The first comes from the gap between blocks, which is usually microseconds. Putting the helper to sleep in that gap means every block starts with a wake-up, and that wake-up can take longer than computing half the block. The second comes from a helper that shares its core: it holds a chunk it cannot run, and the caller waits for it. I handle these separately. The helper gets a bounded spin, `WaitBriefly`, that polls the claim word for up to about 2 ms and checks the clock only every 64 spins to keep `steady_clock::now` calls rare. It falls back to `claim_.wait` only when the word has not changed by then, so a render that pauses (a progress window, a slow sink) still lets the helper sleep. For the caller, I time the final wait in `FinishBlock`. If it exceeds 500 µs, I set `soloBlocks_` so that the next 50 blocks run on the calling thread alone. The early return when `done_` already equals the chunk count keeps the clock out of the common path.

I could spin forever instead of sleeping, or park the helper thread entirely when it stalls. Spinning forever burns a core during long pauses. Parking the helper would need a way to decide when it comes back. A counted solo run is simpler and retries sharing on its own. Publishing the block with a chunk count of 0 keeps the protocol unchanged: the helper's `Claim` simply finds nothing, and since I skip `notify_one` for solo blocks, a sleeping helper stays asleep. A helper that is still spinning sees the epoch change, fails to claim, spins out its window, and then sleeps.

For the solo path I split `Compute` into a chunk form that bumps `done_` and a range form, `Compute(from, to)`, that waits until `ready_` covers `to` and then writes samples. The `Finish` guard now carries `shared`. For solo blocks it computes `0..job_.Frames` in one call instead of calling `FinishBlock`. With no helper, `shared` is false, and the whole block is computed on the caller in one pass at the end rather than chunk by chunk through `FinishBlock`. In `Serve` I now reload `seen` after a computed chunk and after a real wait. `WaitBriefly` already updates it when it sees a change.

`soloBlocks_` is read and written only by the calling thread, so it needs no atomic. `shared` is decided before the decrement, which clamps at 0, so a stall gives exactly 50 unshared blocks before the helper is offered work again.

Tests should check that the sample output is the same whether a block is shared, solo, or rendered without a helper. They should check that a block published with zero chunks is never claimed by the helper. A simulated stall should yield exactly the solo count before sharing resumes. After a pause longer than the spin window, the helper should still wake on the next shared block and take part.